The rule for a file's extension is written out separately in the editor window, the history view and the command-line converter, and the copies disagree on folder separators and files with no dot. A path should get the same extension everywhere.

This file's ExtensionOf takes QFileInfo's file name and cuts from its last dot, keeping case, so ".RTF" stays unlike ".rtf". The history view's copy instead looks for the last dot after the last '/' or '\\' in the raw path. The converter's IsDocumentFormat does its own cut and needs a separate contains check, because mid of lastIndexOf returns the whole name when there is no dot. Those are three rules where there should be one. I move a single ExtensionOf into a shared header that all three include, and I delete the local copies. A wrapper in any one of the files would leave the other two drifting.

The converter only ever passes saving as false, so I rewrite IsDocumentFormat as IsReadableDocument with a static list. Checking which formats can be written belongs to the window, and any other callers of the old function still need a look. I still have to choose how the shared version treats a backslash, since QFileInfo does not count it as a separator on every platform. Tests should cover a dot only in a folder name, a name with no dot, a trailing dot, upper-case extensions and backslash paths.